A calibration table that measures only a small part of a real wall is refused today. Two emitters in opposite corners of a 2048 x 2048 wall, for example, exceed the grid bound, because the bound allows only 2^16 cells plus 16 per good line. Any part of a wall up to 2048 x 2048 pixels should read. Reading a whole folder of tiny tables must still not add up to gigabytes of empty cells.

Today `cellBound` gives a table kCellFloor cells, which is 2^16, plus kCellsPerLine (16) for every good line, capped at kMaxCells (2^26). A sparse table, such as two opposite corner modules of a 128 x 128 module wall, spans 2048 x 2048 cells. It pays for only 8192 of those and is refused. I will raise the floor to 2^22. That costs 96 MiB of empty cells at 24 bytes each, still far from gigabytes for one file. A few lines naming positions beyond that are still refused, and the 16-per-line growth stays, so tables denser than a sixteenth of a larger grid still read.

The catch is readFiles. If each table gets 2^22 on its own, a folder of many small files could take gigabytes. So the folder shares one budget. Beyond what their lines pay for, the tables together may span kFolderFloor, which is 2^24 cells, or 2^16 per table when that is larger. That second term keeps every folder that reads today still readable. Each table, in name order, gets what remains, at most 2^22. `cellBound` therefore takes the floor as a parameter and must handle a floor at or above kMaxCells. A helper computes how much of the floor a read grid used (cells minus 16 per line, never below zero). The header and test comments change with the numbers. The grid-bound tests should cover the new error text (4194336 / 4194320), the opposite-corner 2048 cases, one line at the bound and one beyond it, and lines paying for extra cells. The folder sharing still needs tests too.